Ward returns mix up patients. A ward's return line is priced by looking up its charge slip and item without asking whose slip it is, so a slip number that charged a different patient can still give a price and get credited. Also, a ward line that no slip of this patient charged should not vanish from the request; it should stay for the ward to fix. Ward memo numbers repeat across wards, so every read and write on a ward memo must touch only this patient's rows. Posting must never credit or remove another patient's return.

Today this posting test prices each ward line with vb::val(core::GetActualAmount(chargeSlip, itemId)). That lookup reads the slip whoever it charged, so a line for slip 0000009 gets a price even though admission kAdm was never charged on it. The old test accepted this. Its expectations leave only PAR500 posted and AMX500 unposted in WCM-2, plus a single unposted row on slip 0000001, so the AMX500 row on 0000009 is gone from the request. Behind this is the wider fault that the ward-memo queries match on the memo text alone. The memo's numbering is per ward, so a second patient with WCM-1 or WCM-0003 shares the number.

My fix has two sides. In the returns query code I add a pricing helper, unitAmountCharged(idNum, chargeSlip, itemId). It first checks for a stock-card row of this patient, slip and item that has no credit memo and a positive quantity. Only then does it ask core::GetActualAmount, and otherwise it answers 0. I could add a patient filter inside GetActualAmount instead, but that lookup is the hospital's shared one and other callers probably rely on it as it is, so I check around it. The ward-memo writes (cancelWardReturn, markWardLinePosted, deleteWardLine) take a key of hospital number, ID number and memo. markWardLinePosted also records the quantity and amount actually credited.

In this test file the helper that builds a credited ward line now prices through unitAmountCharged with kAdm. That keeps the fixture in step with how posting prices lines. The includes follow: the file needs the returns query header and no longer needs core Lookups or vb Conversions. An uncharged line is priced 0 and cannot be credited, so its row must stay.

The test pins the whole WCM-2 request, not just two rows. It lists every row as item, slip, posted flag and status, ordered by item and slip, and expects AMX500 on both 0000001 and 0000009 still unposted and PAR500 on 0000001 posted with status C. The posted and returned lists stay {2} and {1}. I rename the test to say that returned and dropped lines leave and an uncharged line stays. A comment explains why the row remains.